The iris preview shares sensor number 2 with the document camera. Today the graph can connect to the document camera's stream, which makes it a dead preview: frames smaller than a full 640 x 480 iris frame are skipped in silence, and the user sees nothing and gets no error. The iris graph should open only the iris camera's stream. A line that offers both sizes should end up streaming the iris camera, and a mismatch should fail at connection time rather than produce a blank window.

Right now CIrisFilter accepts whatever CPipeFilter::CheckInputType accepts. TransformFrame then returns early when a frame is shorter than IRIS_FRAME_BYTES, with a comment blaming the document camera's smaller frames. That early return hides the wrong source and does nothing to prevent it. The capture pin is changing in the same work. It now offers every size in FormatsOffered, accepts any of them in CheckMediaType, and in CompleteConnect switches the device to the agreed size through UseFormat. So the downstream filter's type check is what picks the sensor. I override CheckInputType: it first defers to the base check, then rejects any type whose width is not IRIS_WIDTH or whose absolute height is not IRIS_HEIGHT, and also rejects types with no VIDEOINFOHEADER. I use the absolute value because the height may arrive negative for top-down bitmaps.

I keep the size guard in TransformFrame, but only as protection against a truncated sample, and I reword its comment to say that. The header comment should explain that choosing the frame size is what makes the stream the iris camera. Any other graphs on a shared line will probably need the same kind of filter-side choice, and that still needs a look. A test should check three things. Connecting to a line that offers both the document size and 640 x 480 negotiates 640 x 480 and leaves the source's Format at that size. A source that offers only the document size fails with VFW_E_TYPE_NOT_ACCEPTED. A negative 480 height is still accepted.